Adding a large folder or archive of books freezes the window. Everything is read in one go on the GUI thread behind a busy cursor, and only then does the list refill. With thousands of books the window stops responding for a long time. Refilling the list and reading the selection also get slower with every row. I want a big hand-over to keep the window responsive. The status line should say how many of how many files have been read so far, and the rows should appear as reading goes on. When reading ends, every book should have one row, in natural order, and the status should be clear again. A few files should still be listed before the call returns.

Right now `InputPage::AddPaths` takes a `wxBusyCursor` and calls `books.AddPath(path)` for each path. That call walks the folders and dispatches every file to its reader, all on the GUI thread. Only after that does it call `RebuildList` and `TellUnlistedFolders`. A folder of ten thousand books therefore blocks the event loop until the last one is read. Two more costs add to it. `RebuildList` appends rows one at a time with `AppendItem`, and each append costs the list a pass over all its rows. `SelectedKeys` asks `IsRowSelected` for every row, which is again a pass per row.

A worker thread is the obvious alternative, but the book list and its readers are probably not meant to be touched from two threads at once. Sprinkling `wxYield` into the loop invites reentrancy. I prefer to split the work instead. Listing the files is quick, so I let `BookList` walk the folders and collect the paths without reading them. It should use the same walk, so the order and the unreadable-folder bookkeeping match `AddPath`. A pointer member that `WalkFolder` checks is the smallest way to get this, and a `Finally` guard resets it. The page keeps the collected paths in a deque. A slice method reads them through `DispatchFile` for about 40 ms, then reschedules itself with `CallAfter`, so the window's other events get their turn in between.

A few files should still be in the list when the call returns, because callers expect it. So when no more than 64 files remain, the slice reads all of them regardless of the time. Each slice that leaves files unread reports "AddingBooks %u %u" (read so far, total) to the notice handler. Rebuilding after every slice would cost a full pass each time, so the rows catch up at most once a second, tracked by the time of the last rebuild. On the last slice I rebuild, clear the notice (only if more than 64 files were read, since a short add never showed one), and tell the unlisted folders as before.

Several edge cases need care. A second `AddPaths` during reading appends to the queue and recomputes the total as read-so-far plus remaining. A flag stops it from scheduling a second chain of slices. A file that throws `filesystem_error` is skipped and reading goes on. `OnClear` has to drop the pending files, or cleared books would come back. A `CallAfter` still queued then finds an empty queue, so it resets the counts and rebuilds an empty list.

`RebuildList` will push lines straight into the `wxDataViewListStore`'s `m_data` and announce them once with `Reset`. After that, the rows that were selected are mapped back to items with `RowToItem`. This relies on the store's members being accessible and on `Reset` notifying the control, which I still need to check against the wx version in use. `SelectedKeys` will ask `GetSelections` for the items instead, map them to rows, sort the rows, and skip any negative row. The header needs the deque, the counters, the flag, the timestamp, and a public `IsAdding` so that a test can wait for reading to finish. The header comment on `AddPaths` should also describe the slicing.

The test should hand over ten thousand small text files named in reverse. Right after the call it should check that reading is still under way and that the status mentions 10000. Then it waits until reading ends and checks that there are exactly 10000 rows, reading "Book 1.txt" onwards in natural order. The book list should hold 10000 books, and the status line should be empty at the end.